Log lines that include outside text (names from files, archives, mod.info or servers) can carry control bytes, so one name could end its line or fake a new line with its own level tag. Some places guard against this, each with a private copy of the same logic; others may not guard at all. Every log line with outside text should be cleaned the same way.

Today the mod-site code has its own `shown` and the archive code has its own `printable`. Both run the same loop: copy up to size minus one bytes, replace anything below 0x20 and 0x7F with "?", then terminate. Other places that log outside text, such as mod.info and file names, probably still pass it through raw and need a look. I don't want to clean inside `rt_log` itself, because the format string supplies the real trailing newline and `rt_log` cannot tell that newline from one that came in with a name. So I am adding one helper, `rt_log_shown`, declared next to `rt_log`, and removing the two private copies.

The helper treats a null `text` as empty, which the old copies did not. It writes the terminator even when nothing is copied, so the contract requires size to be at least 1. Bytes of 0x80 and above pass through unchanged, because the comparison casts to unsigned char, and that keeps UTF-8 names readable. The header needs `<cstddef>` for `size_t`. `log_skipped` switches to the new helper, and the mod-site call sites of `shown` need updating too. A test should check four things: newline, tab, ESC and 0x7F each become "?"; output is cut to size minus one bytes; null gives ""; multibyte UTF-8 comes through intact.